When a GIF is encoded, the run currently has to point the job's target at a temporary work file and then put the real target back afterwards, just so the engine writes beside the target and the old GIF survives a failed or stopped run. The command line should be able to name a separate GIF output file while the job keeps its real target throughout.

Right now EncodeCommandLine builds the gif89a output option from job.target alone. RunConversion works around this by saving the target, swapping in a temporary name from GetTempFileNameA, building the line, and restoring job.target. That mutation is fragile, and it blocks moving the work-file handling out of the form into a helper that owns the work file and judges the result. Also, EncodeCommandLine already takes the job by reference and writes scopeStart back into it, so temporarily overwriting target is easy to get wrong. I am adding a gifFile parameter with an empty default, so existing callers keep writing to job.target. When it is non-empty, only the -vo gif89a output uses it. The jpeg and png series still go to their outdir, and the other options stay as they are.

The header comment needs to say where the GIF goes. RunConversion will pass files.WorkFile(). That is probably empty when no work file is made, and then the fallback to the target applies. A test should check that a GIF job with gifFile set quotes that path in output=, that an empty gifFile yields the target, and that series jobs ignore it.